Axis device names appear garbled wherever the tool shows them: on the axis link buttons, in the identity tooltip and in the program-step dialog's name box. The device stores the name as raw bytes in the language's code page. These names should display correctly in UTF-8, like the rest of the interface.

Today CAxisLinkModel::ButtonText hands axis.name straight to LiveText. IdentityText concatenates axis.name into UTF-8 text without conversion. The device returns the name exactly as the tool wrote it, in the code page of the active language, so any non-ASCII character comes out wrong. The same raw use happens in the program-step dialog's RefreshBoxes with identity.name. I won't convert at each call site with CCodePage::ToUtf8 and ForLanguage, as CAxisParamTexts::Utf8 did. Instead I'll let CLanguageTexts wrap the bytes as a CCodePageText in its language's code page, and each display site calls ToUtf8 on that. The model and version strings stay as they are.

The stored axis.name remains raw bytes, so any comparison or write-back keeps working. A test should write a name with a code-page-specific byte and check that the button text and the identity text show the correct UTF-8 character. It should also check that pure-ASCII names come through unchanged.